A tray notification balloon cannot be marked as urgent, so callers cannot signal that a balloon needs the user's attention right away. NotifyIconModify should take an optional urgency setting that is recorded with the balloon. Existing callers that omit it should keep sending non-urgent balloons.

Today NotifyIconModify takes an index, a title, the text, a third string and a boolean, and builds the record it hands to the shell from those. In the test, an empty title gives dwInfoFlags 1, a balloon with icon 205 earlier gives dwInfoFlags 2, and clearing everything gives uFlags 7. Nothing in the record says whether a balloon is urgent. I want to add a trailing boolean that defaults to false, so every current call site keeps compiling and keeps behaving as it does now. The record the shell receives then needs an urgent field that is set straight from that argument.

I am keeping urgency as its own field rather than folding it into dwInfoFlags. That way the existing flag values the tests check (1, 2 and 7) stay untouched, and urgency does not get mixed up with the icon or title logic. The test should check that urgent is false when the argument is left out, true when it is passed, and false again on the next call without it. That last check proves the value does not carry over from the previous record. I still need to look at the shell fake and the other callers, which probably copy the record field by field and would need the new member too.